The mouse wheel does nothing in the player today. Turning it over a text field should scroll that field unless its script has switched wheel scrolling off. Scripts listening on Mouse should get onMouseWheel with the lines turned and the object under the pointer. Movies that rely on wheel scrolling need this to work.

MovieRuntime has mouseMove, mouseDown and mouseUp but no way to take a wheel turn. I am adding one that takes a signed line count, positive meaning up. broadcast sends only the message name to the Mouse or Key broadcaster it names in each set of globals, so it cannot pass onMouseWheel its delta and target. I am giving broadcast an extra list of arguments that defaults to empty. That way the existing callers keep working unchanged, and I do not need a second wheel-only way of calling broadcastMessage.

The field under the pointer is found with textFieldAt, but only when nothing is hovered. A turn up moves scroll back towards 1, and scroll is clamped between 1 and maxScroll. I only bump revision when the value actually changes. If lines is zero, the call returns early. A field with mouseWheelEnabled off is not scrolled, but the listeners still hear of the turn. For the target I use the hovered clip, otherwise dropTargetIn, and undefined when nothing is under the pointer. The Player and the widget need matching entry points, and the widget should add up partial notches before passing lines on. The test should check the clamping at the first line and the undefined target away from every object.